The files the program writes are all created with the ordinary new-file mode, 0666 less the umask, so with a common umask the files that hold passwords can be read by the group or by others. The pool's data folder is likewise created with the default mode. Files that hold passwords should be readable by their owner only whatever the umask, should never stand under their name with a wider mode even for a moment, and an existing file should be tightened the next time it is written. The data folder should be owner-only when the program creates it. Undoing a change must put a file back with the mode it had.

Today openTemporaryBeside creates the ".NAME.XXXXXX" temporary with ::open and mode 0666, and the kernel applies the umask. placeAtomically, replaceAtomically and the public writers writeFileAtomic, writeLinesAtomic, writeLinesIfAbsent and copyFileAtomic take no say in the mode, so every file they place ends up 0666 less the umask. installBundledTable creates the program folder with fs::create_directories, which also follows the umask.

I want the caller to state who may read the file, with a small enum of Shared and OwnerOnly passed down through the writers to openTemporaryBeside. The mode has to be set on the temporary before renameIntoPlace. A chmod after the rename would leave a moment when the file stands under its name with the wider mode. Opening with 0600 alone is not enough either, because a umask such as 0277 strips owner bits, so I follow the open with fchmod(fd, 0600). If that fails, I unlink the temporary, close it and return -1 with a reason. Giving the new parameter a default of Shared keeps every existing caller as it is, and createHeldTemporaryBeside passes Shared explicitly. Because the mode comes from the temporary, an existing file takes the new mode on its next write.

FileRollback::remember reads the file's current access, and restore writes with it, so a rollback writes a file back as Shared or OwnerOnly as it was. The new currentAccess reports OwnerOnly when neither group nor others may read or write the file, and also when the file cannot be looked at, so any doubt leans narrow. A data-folder helper creates the folder as 0700 whatever the umask. Missing parents get the usual mode, and an existing folder is left alone. installBundledTable uses it. Which callers actually write password files, and must pass OwnerOnly, still needs a look.

Tests should pin down several cases. An owner-only write gives exactly 0600 under a permissive umask and also under 0277. A shared write still gives 0666 less the umask. A 0644 file becomes 0600 after an owner-only write. Rollback restores the earlier mode. currentAccess says OwnerOnly for a missing file. A new data folder is 0700, its new parents follow the umask, and an existing folder keeps its mode.